The editor GUI tests answer the Save As dialog with a hand-written hook, even though other tests drive file dialogs through the shared `file_command` helper. They also pin incidental details: the exact `ofnShared.Flags` value, a screenshot of the save dialog, and a Window-menu activation step. A one-use `checked` helper adds clutter. This makes the suite brittle and harder to read. The tests should check only what a user sees: the file is written, the title and window flags change, and the word-wrap checkmarks follow the command. They should use the same dialog-answering path as the rest of the suite.

In `UntitledAndDecryptedWindowsAskFirst`, the test saves an untitled window holding the text "draft". It registers a dialog callback that does four things: it checks the dialog's owner is `hwndFrame`, takes a `save_as_dialog` screenshot, writes "draft.txt" into control 0x47C, and posts IDOK. It then sends `IDM_FILE_SAVE`. Afterwards it checks the file contents, the window title and the unnamed and modified words. It also expects `ofnShared.Flags` to equal 0x8806. That last check ties the test to how the common-dialog structure is filled in, not to anything the user sees.

The hook duplicates what `file_command` already does elsewhere. The frame, note and file-command tests drive their dialogs that way. The harness header is also losing its separate `lq_gui_choose_file` entry point, and the note tests stop using it. So I'll call `file_command(IDM_FILE_SAVE, "draft.txt", name_title)`. That still checks the dialog's title, types the name and confirms. I'll keep the file-content, title and `GWW_UNNAMED`/`GWW_MODIFIED` checks, because they describe the outcome. I'll drop the flags check and the screenshot. The owner check goes too, since the other tests do not assert the owner of the save dialog either. The frame test keeps an owner check only for About.

`checked` is used once, in the word-wrap loop of `EditCommandsMenuStateAndWrap`. I'll inline it and delete the helper. The inlined form ANDs the two `GetMenuState` results for 139 and 2008 and then masks with `MF_CHECKED`. I need to be careful that this keeps the meaning of "both checked". It does: a bitwise AND of the two states keeps the `MF_CHECKED` bit only if both items carry it. The `!= 0` then turns it into a bool to compare against `id == IDM_EDIT_WORDWRAP`.

In `DroppedCommandLineAndArrangedWindows`, the test picks the second listed window via `ID_FIRSTCHILD + 1` and expects `files[0]` to become active. That step tests MDI window-list behaviour more than the editor. Its ordering probably depends on which windows were activated earlier, so I'll remove it. The remaining checks still pin the behaviour the test is named for: three editor windows, the active child brought back by the notice, and the "File being edited" caption. The pump and the frame screenshot stay.

In `AWindowStaysWhenItsSaveFails`, the `SCOPED_TRACE` label drops the word "fault". The closer id and fault number stay in the trace, so a failure still identifies its iteration.

After this, the editor tests should still pin down four things. Saving an untitled window goes through a dialog with the name title and writes the text. The window comes out named and unmodified. The encrypted-window path that follows keeps its existing checks. The word-wrap checkmarks are both set only under `IDM_EDIT_WORDWRAP`. I'll also check that nothing else in this file still calls the removed helper or relies on `ofnShared`.